The turret tests don't pin down two behaviours. One is the reload gap between shots: 0.4 s, which is 48 ticks at one tick of cooling per tick. The other is that a freed object entry still typed as a turret stays inert. Both need tests so a regression shows up.

The Turret fixture already covers target ownership, for example an owner byte past the planes owning nothing. It does not cover fire rate or freed entries. I want a test that puts a live plane at {2000, 2300} and sets turret_aim to 1.5707964 so the turret is already aimed at it. One update_turrets call should fire once. Then I count ticks until shot_count reaches 2, capped at 200 so a turret that never fires again cannot loop forever. I'll allow ±1 tick around 48, because float accumulation of the cooldown can land it one tick either way. The ASSERT on the first shot keeps a reload failure separate from a failure to fire at all.

The second test covers a freed slot. I set free = true while the type still says turret, run 120 ticks, and check that turret_aim stays 0 and no shot appears. This shows that update_turrets checks the free flag before it turns or fires. Otherwise a stale slot could keep shooting.